When a password given to `set --password` has a character that devices cannot take, the tool only says "invalid --password". The user cannot tell what is wrong or where. Other options quote the bad bytes back. A password must not be echoed to the screen or into logs, though, so that approach cannot be reused for it.

The refusal should say that the password has a character devices cannot take, and give that character's position counted in characters (for example "at position 1"), without showing any of the password.

Today `Utf8ToLatin1` reports failure in one way only. It returns `std::nullopt` and fills a `std::string` with a finished sentence. For malformed input the sentence names the byte and its byte offset, such as "malformed UTF-8 (byte 0xC0 at offset 1)". For a valid character outside Latin-1 it names the code point and quotes the character itself, such as "U+20AC '€' is not a Latin-1 character". That works for `--device-id`, where the CLI quotes the value back. It cannot be used for `--password`, which is probably why the CLI falls back to a bare "invalid --password".

The cause is that the caller only gets prose, and the prose carries pieces of the input. I could cut the quoted part out of the string, or parse the offset back out of it. Both would tie the CLI to the exact wording. A byte offset is also the wrong unit for a person counting the letters they typed. The better option is a second overload that fills a small structured fault. It holds the position of the offender in characters and a flag saying whether the input was malformed or merely outside Latin-1. The caller then builds a message from those alone. The string overload stays as it is, and every existing message is still checked against it.

Position is the 1-based count of characters up to and including the offender. In "a" followed by an overlong slash it is 2. In "Pr" cut short it is 3. In "Prüf€" the euro sign is 5, because the ü counts once even though it takes two bytes. A malformed sequence counts as one character at the byte where it starts, so a lone continuation byte, an overlong form, a surrogate or a value above U+10FFFF at the start all give 1. A lead byte cut short before an ASCII letter also gives 1. This counting has to match how the decoder advances: each well-formed sequence counts once, whatever its byte length.

The malformed flag must be true exactly when the string overload would say "malformed UTF-8". It must be false for the code-point refusals: U+0100, U+20AC and U+1F600. In the table test I can derive the expectation from the first letter of the expected problem text, rather than add a second hand-written column that could drift from it.

The CLI then needs to use the fault for `--password` and print "--password has a character that devices cannot take, at position 1" for a lone euro sign. Along the same lines, the newcomer hint for `set --password 0042F0` should stop echoing the value. It should say that `--password` took what looks like a serial number as the password. The CLI test expectations change accordingly. Other callers of the string overload should probably stay as they are, but each one still needs a look to confirm none of them handles a secret.

The unit test should run every case through both overloads. It should show both returning `std::nullopt`, the string overload keeping its exact text, and the fault carrying the expected character position and malformed flag. The cases should cover the start of the input, the end, and a position after a multi-byte character, so that byte counting and character counting cannot be confused without a test failing.